Each tick of the realtime quote board's 60-second timer runs as a full action with a progress window, so the user's input is taken over every minute while quotes load row by row. Ticks should instead fetch in the background. The line should say the board is checking quotes, and each row should update as its answer arrives. Answers that no longer belong to a visible row must be dropped. After a symbol click hides the board, showing it again should resume automatic updates, and the caption should claim "Automat. Aktualisierung" only while the timer actually ticks.

Today Timer_Realtime_Timer and Refresh_Quotes both go through Refresh, which opens a MessageBoxService::Action (started ByTimer or ByUser) and asks every shown row in turn under the progress window. The tick gets no message box, but the user still waits through the whole loop. Refresh remembers whether the timer was running, stops it, and restarts it only in that case. So once a symbol click has hidden the board with its timer stopped, a later "Realtime" leaves it stopped. Nothing restarts the timer when the board is shown again. The caption keys on paused_ alone, so a hidden, non-ticking board can still claim it updates itself.

I want to split the two paths. The user's "Realtime" stays a waited-for action with "Abbrechen". A tick becomes a chain of non-blocking requests through a platform::TimerRequest owned by the form. tick_ holds the scroll position, the row count, the next row and the accumulated RealtimeRefresh. Ask_Next_Row asks one row, and its callback Take_Row reads it, shows it, and either asks the next row or finishes. I prefer asking one row after another over firing all requests at once. That keeps the rule that a silent service is asked for the first row only. When a row reports noInternet, the remaining rows are marked as not asked with the same serviceDidNotAnswer flag, and the tick ends, as the blocking loop does. The single-share window gets the same treatment in its own file.

Asynchrony brings staleness, and I see two guards for it. An answer is taken only if the scroll value still equals tick_->first and the symbol at that row is unchanged; otherwise the whole tick is dropped. Drop_Tick also runs on Combo_Index_Click, when the user starts Refresh_Quotes, and on a non-spontaneous hide. It drops the request and hides the "checking" line. A tick that arrives while an action runs, while tick_ is still active, or while paused_ is set does nothing. Zero rows finishes at once, without the line saying that it is checking.

Finishing goes into Refresh_Done, which both paths share. It sets paused_ from stopsTheTicks, stops the timer when paused, and updates the line and caption. Refresh_Quotes now always restarts the timer after its loop and lets Refresh_Done stop it again if needed. That way a user refresh that gets answers also revives ticks that had stopped. Show_Updating_State then reads Timer_Realtime->isActive() instead of paused_, so the caption follows the real timer.

showEvent and hideEvent carry the visibility rules. I ignore spontaneous events, so minimising does not count as hiding the board. On show, the timer starts unless paused_. On hide, the tick is dropped and the timer stops. Both update the caption. closeEvent still stops the timer. I also need to check that the header documents the new flow and declares the new members, and that the quote service offers per-row ask and read calls.

Tests must stop assuming a tick finishes synchronously and must wait on events instead. The symbol-click test should check the hidden board's caption is Txt_Realtime_Not_Updating, and that after showing it again the timer is active and the caption is the "Automat. Aktualisierung" one. The silent-service test should wait until the timer stops and still see exactly one request. The tick-line test should wait until the line no longer reads Txt_Check_Current_Stockquote. It should then assert that the timer is inactive after a refresh with no usable answer.